After the toss, when the side listed second ends up batting first, the match still treats the first-listed side as the batting side. Its match file stays in team1r.txt, and its name and computer/human flag stay in the batting slots. The innings that follows therefore starts with the wrong eleven and the wrong controller. I want the toss outcome applied so that the side batting first always holds the batting name, the batting computer flag and team1r.txt. A leftover temporary file from an interrupted earlier exchange must not get in the way. If a match file is missing, the error should be reported and nothing should change.

The toss rules already answer who bats first: `second_bats_first` turns the chooser and the bat-or-bowl choice into that answer, and `second_bats_first_between_computers` does the same from a coin. Nothing acts on the result, though. The match state keeps its `batting_team_name`/`bowling_team_name` and `batting_cpu`/`bowling_cpu` pairs in listing order, and the two match files stay where they are. What is missing is one step that turns "the second side bats first" into a consistent state on disk and in memory.

I'll add `apply_toss(match_state&, teams_folder, bool second_bats_first)` next to the other toss rules. When the flag is false it returns success without doing anything. When it is true, it first asks the database layer's `exchange_match_files` to swap team1r.txt and team2r.txt. That exchange renames through dummy.txt and replaces a stale dummy.txt if one is there. Only after the exchange succeeds does it swap the two names and the two cpu flags. I put the file exchange first on purpose. If a file is missing, the error comes back and the in-memory state stays untouched, so the files and the names never disagree. The other order, swapping the fields and then touching the disk, would need a rollback when the disk step fails. The header needs `<filesystem>`, `match_state.h` and `result.h` for `status`, and the implementation needs `match_files.h` and `<utility>`.

Edge cases: the same team can be listed on both sides, so nothing may depend on the names being different. That is fine, because the swap ignores them. A dummy.txt left over from an interrupted run must not block the exchange and should be gone afterwards. When only team1r.txt exists, the call must fail and leave both the state and that file as they were.

The tests use the temporary-folder fixture and write two elevens whose player names are tagged "First" and "Second". They then check the first player's name in each file. One test has the second side bat first with a stale dummy.txt present, and checks that the names, the flags and the files are all exchanged and that dummy.txt no longer exists. One test has the first side bat first and checks that the files stay in place. One test has a file missing and checks for a failed status with the state and team1r.txt unchanged. Callers in the match flow still need a look so that they call this after the toss.